The gaze stream lives in a process-wide singleton, and several free helpers reach into it along with other global records: the tracker state, the shared frame results, the calibration samples and the accuracy sums. Because of this, a replay or headless run cannot own its own stream. Tests also cannot give these helpers a stream of their own choosing, and state leaks from one run to the next. The stream should belong to whoever runs the tracking session and be passed in explicitly, with no hidden global left behind.

Right now this file defines SharedGazeStream(), a function-local static GazeStream. Three wrappers build on it. PublishFrameGaze pulls SharedFrameResults() and Tracker() for the frame message. PublishCalibrationFit forwards a MappingFit. PublishSharedAccuracy reads SharedAccuracyAccumulator().Sums() and SharedCalibrationSamples().Width(). The dialog helpers StreamGazeCommand and ReportGazeStreamDrops also fetch the singleton themselves. That is why the file includes app/TrackerState.h and calibration/CalibrationRun.h. The headless replay code does the same through StartStream and EndStream.

I plan to delete the singleton and all three wrappers outright rather than give them a stream parameter. The wrappers exist only to join the stream to other globals, and those globals are going away as well. A session object now holds the stream next to its state, results and accuracy, so it can call PublishFrame, PublishCalibration and PublishAccuracy directly with its own members. I am not keeping SharedGazeStream around as a default argument, because that would leave the hidden coupling in place. StreamGazeCommand and ReportGazeStreamDrops will take a GazeStream& as their first argument and keep their current behaviour. That covers the "Stopped streaming gaze" log line, the "Cannot stream gaze to …" bug line, and the drop report, which fires only when the drop count is above zero. The includes move to platform/DialogControls.h and tracking/TrackerState.h, and the CalibrationRun include goes.

Every caller of the removed functions has to change: the dialog menu handler, Stop Tracking, the frame thread, and the calibration fit path. All of them should probably go through the session, and I still need to grep for them. Tests should check two things. Two separate streams passed to StreamGazeCommand must not affect each other. ReportGazeStreamDrops must log once for a nonzero drop count and stay silent after the counter has been taken.